The code formatting across these sources is inconsistent. Some places put the opening brace of an anonymous namespace or class on its own line and others do not. Some long lines are wrapped and others run well past the wrap point. Trailing comments drift out of alignment. The sources should follow one clang-format style with a wider column limit and attached braces, so that reformatting leaves nothing to change and diffs show only real edits.

In this file the anonymous namespace opens with its brace on the next line, which differs from the attached style used for `namespace vorlenza {`. One condition in `lineSegments`, the check on `joinable`, `stretchStart`, `out.last().p2() == last` and `joined.size() < kMaxJoined`, is broken over two lines, but it would fit on a single line under the wider limit the project seems to be moving to. The trailing comments on `kMaxJoined`, `straightness` and `joined` are padded one column further than the aligner now wants. None of this changes behaviour. It is whitespace and brace placement only.

The alternative is to hand-tidy just the spots that look odd. I would rather run the formatter over the whole tree, because the same drift shows up in the sibling sources and the tests: lambdas, wrapped `lineSegments` calls, long `if` conditions, `FieldArrow` comments and `class ... {` braces. Doing it all at once keeps later edits clean. The thing to check is that the reformatted condition keeps exactly the same operands and order, so that short-circuiting on `out.size() > stretchStart` before `out.last()` still holds. The existing tests, such as the thinning picture and kept-points checks, should pass unchanged. A format check in the build would keep the style pinned.